Answering a request on the asset scheme is written out twice: once for serving assets and once for the data route's replies. Both wrap a body string in a stream, set status and content type, and attach headers, but they differ in how they release the GLib objects. I want one shared way to answer these requests, so the two paths cannot drift apart and leak or double-free.

Right now `serve_asset` moves the body into a heap string and hands it to a `GBytes` whose free function deletes it, so the bytes are not copied. It wraps that in a memory input stream and response held by `glib::Ptr`, then sets status 200, the content type, and a CSP plus `Cache-Control: no-cache` header. The data route's `finish` does the same steps with raw pointers and explicit `g_object_unref`/`g_bytes_unref`. It adds its own headers (a sandboxing CSP, `nosniff`, `no-store`) and sets the content type only when `type` is non-null. Only the header set really differs, so I'll move the common work into one `finish_scheme_request` declared in the shared header. It will take status as `guint`, a reason, the body by value, a type, and an `initializer_list` of name/value `SchemeHeader`s. It has to keep the no-copy hand-over and the null-type check, and `finish` becomes a thin wrapper over it.

While I'm in the data route I'll also replace the manual unref of the request body stream with `glib::Ptr`. The ref/unref pair around the `Responder` becomes a shared pointer from `glib::ref`, released when the last copy of the callback goes. A test should check that assets still get their MIME type, CSP and `no-cache`. It should also check that data replies, including the 405 case, keep `nosniff`, `no-store` and the sandbox CSP, and that nothing is leaked or freed twice.